Loading a project list from the menu can throw away unsaved changes to the current list without asking. Every other operation that replaces or drops the current list already asks whether to save first: clearing it, switching to Audio CD mode, quitting. Load Project should behave the same way. It should ask "Save changes to the list before loading another one?", treat Cancel as keeping everything untouched, and only after a yes or no answer go on to the file dialog and load the chosen list. A test should hold Load Project to the same guarantee as the rest.

The test ChangesAreNeverDroppedWithoutAsking runs a table of operations (clear, Audio CD, Quit and others). For each answer in a message box, it makes the list dirty, runs the operation and checks the question text. It then checks whether the effect happened, which it should not on Cancel. Load Project is missing from that table. The load path probably needs its own save prompt before the file dialog opens, and that would be fixed in the main window code. Here I extend the test so the guarantee covers loading.

Loading differs from the other entries because, when it goes ahead, a QFileDialog follows the question. I register a WhenModal handler that fills in fileNameEdit with the other list and accepts. I only register it when the answer goes on. On Cancel no dialog appears, so a waiting handler would hang around and catch a dialog from a later test. A flag, loadGoesOn, is set from the current answer just before op.run(), and the run lambda checks it. The list to load has to exist first. I write b.txt, add it to a window's list and save that list to other.pwp up front. The effect check is then simply that the top-level names are exactly b.txt.

Edge cases need care. The handler uses a 6000 timeout so it does not wait forever. Setting the directory as well as the file name keeps the dialog from resolving a relative path. Cancel must leave the original list in place. The "save" answer presumably goes through its own save dialog, which the existing harness probably already handles. Whether the interaction between the save and load dialogs holds up under the table still needs a look when I run it.